When a folder can be listed but not entered (it has read permission but no search permission), the walk treats it like any other folder, although none of its files can actually be opened. The walk should record this, tell the reporter, and make clear that the folder's files are lost to the scan. Today that loss goes unnoticed.

Today WalkedFolder records whether a folder was listed, its entries, and the entries left out because of their names. A folder that cannot be listed is dropped and only noteUnlistableFolder hears of it. A folder that lists fine but lacks search permission passes as an ordinary folder, yet opening any file inside it fails later. So the scan loses those files without saying why. I want a per-folder flag that defaults to true and is set false when the listing succeeds but entry is refused. I keep the folder rather than dropping it, because its listing is still useful: its names and sub-folders are known, and the reporter should be able to say which files were lost.

The header comment on FolderWalk has to describe this new case. The walk itself needs an entry check after listing and a reporter callback. I still need to look at where that reporter interface lives and how callers that open files should handle a folder that is not enterable. Tests should create a folder with read permission but no search permission and check three things: it is kept, it is marked not enterable, and the reporter is told. They should also check that an ordinary folder stays enterable and that an unlistable folder is still dropped as before.